Marking an estimate as negative ("Kosztorys ujemny" in the menu bar) needs to work from start to finish in the estimate window. With two estimates open, choosing it for the second should subtract that estimate from the window's total of all straight away. The estimate's own line and its element's line should show the minus sign, and its tab should be marked "[-]". The mark also has to survive saving, closing and reopening. Without this, combined totals cannot be trusted, and a saved file silently forgets that an estimate was a deduction.

A negative estimate already exists as an idea: the combined table has a test that treats an estimate as negative, and each estimate carries a sign. What I doubt is the path a user actually takes. That path is clicking the tab, choosing the command from the menu bar, and reading the total at the bottom. The lower-level tests I am writing alongside pin the pieces separately. a_NegativeValueCalcExecute flips the sign and marks only that estimate modified, grand_total subtracts it, and l_SumAll's caption follows. The file writes a "[kosztorys]" section with "ujemny=1" before "[e1]", and reading it restores the sign. Those pieces could each pass while the window still misbehaves, so this journey test drives the real widgets.

I want to see two things together: the sign reaching the labels immediately without another recalculation, and the sign kept in the file. If the command changed the model but the labels waited for the next przelicz, the user would see the old sum. If the writer forgot the mark, reopening would quietly turn a deduction back into an addition. Nothing on screen would warn about it. Probably neither is fully wired today, and that is why the command needs a look at how it refreshes l_SumAll, l_Sum and l_Descr.

I use the same seed as the calculation test, with K1 at 69 255,97 net, K2 at 67 361,47 and VAT 8 %, so the numbers line up. The total before is 136 617,44 net and 147 546,84 gross. After the command it is 1 894,50 net and 2 046,06 gross. K2's own line shows -67 361,47 net and -72 750,39 gross, which is 72 750,3876 rounded. I build expected texts through format_language_text with msg_CalcTotalValue and msg_CalcElementValue rather than hard-coding one language. I also check that the own line literally contains "-67 361,47", so the minus and the Polish grouping really reach the screen.

The edge cases sit mostly around the tab text and the file. After the command, the tab reads "[-] K2 *": the sign mark plus the modified star. After reopening it must read "[-] K2" with no star, since a freshly read file is unmodified. Ctrl+W must close only K2, leaving one estimate, and Ctrl+O must bring the estimate count back to two, with K2 at sign -1. On the file side, an ordinary estimate's file stays byte-identical to the golden file. "ujemny=0" reads as positive, and a mark like "ujemny=tak" is refused naming the section and key, so a damaged file changes nothing.

Beyond the writer, the reader and the command, the tab label builder has to prefix "[-] ", and the element line has to carry the sign too, not just the estimate line. I drive the dialogs with when_file_dialog and type_file_name. The save goes to "k2" under the documents folder's calculations directory, which I create first, and the test opens "k2.kst" from there.

The test should pin several things. The click really selects estimate 1, and the menu choice is found. The three labels change at once to the subtracted and signed amounts. The saved file contains the mark in the right place. After a round trip through close and open, the sign, the tab marker and the subtracted total all come back. A screenshot of the window in the negative state helps review the layout of the signed amounts.